Several source files, including the lyric-sync dialog test, still contain lines longer than the project's formatting rules allow. Examples are the one-line OpenFile override in the stub, the dynamic_pointer_cast of the player control, the connect call to the player's opened signal, and the command-line string passed to theApp. Whenever someone runs the formatter, these get rewrapped, so unrelated edits come with formatting noise. I want these files brought into line with the formatter, with no change in behaviour.

In this test file, a few statements run past the column limit. The OpenFile override in the message-box stub sits on one line. In the modal driver lambda, both the cast of dlg.m_player.GetControlUnknown() to CGstPlayerControl and the QObject::connect that clicks IDC_START when CGstPlayer emits opened are single long lines. So is the assignment of "-A:" and "-T:" paths to theApp.m_lpCmdLine. The GStreamer player sources have the same kind of lines: the Classify expression, the playbin validity early return, the one-line isOpen, and the status text in OnOpenFailed. I will wrap each one as the formatter would. That means breaking after the assignment operator, aligning continuation arguments, expanding one-line function bodies, and bracing the long early return. In OnOpenFailed I will move the message into a local QString instead of letting the formatter split the concatenation awkwardly. The text is built the same way either way.

Nothing here should change what the code does. The test still drives the dialog through SetModalDriver, clicks start on open or after the delay, and resets the driver. The classification logic and the open-failure handling also stay as they are. The risk is a slip while rewrapping, such as a dropped parenthesis in the bNoDecoder condition. So after the edit I will check that the existing tests pass unchanged, and that running the formatter over these files leaves nothing to change.